The S-2240, S-2241 and S-2220 health and safety events should accept workers who have no NIS. When nisTrab is empty, the event should leave it out of ideVinculo and raise no alert, whatever the category. An intern with neither NIS nor matricula should also produce a valid S-2220. In S-2399, codSusp should be written only when it is set, except in layout 2.4.01, which still requires it. The event tests should build events with a real component for the layout version, validate them against the official schemas, and check the signature for at least one layout per event.

Today the S-2240 document tests build TEvtExpRisco with a null component and pass the root element name, "evtExpRisco", to EsperarValido by hand. That means no layout-aware component ever drives generation, and the signature is never checked. I want every test to get its component from kvtest::TestComponent for the version under test, and I expect EsperarValido to then work out the event root by itself. Checking the signature on one representative case is enough: the Inicio variant at ve02_04_02. Signing every combination would add cost without adding coverage.

The functional gap is in ideVinculo. The shared generator probably reports a missing nisTrab unless the category is one that has no NIS. The health and safety schemas, however, treat nisTrab as optional for any bond. So GerarIdeVinculo needs a way for these events to say "NIS is optional here." In that mode an empty nisTrab is left out with no alert, and a given one is still written. I want that switch set by the event and not tied to a category list, because the schema makes the field optional for any bond, including category 0. procJudTrab has a similar rule: codSusp is mandatory only in 2.4.01, so a zero there is still written, while from 2.4.02 on a zero is dropped.

For S-2240, the test should clear nisTrab on a ve02_04_01 Inicio event, validate it against the schema, and pin ideVinculo to exactly the cpfTrab and matricula elements. That proves nothing else leaks into the group. The matching S-2241, S-2220 and S-2399 tests and the unit tests for the generator helpers go in alongside it.